The gettext catalogue test leaves the process in a state that depends on the developer's environment. Its fixture puts LANGUAGE back to whatever it was when the tests started and resets the message locale to "C". Later tests in the same process start programs and expect English output. Restoring an arbitrary inherited LANGUAGE does not guarantee that. The test should instead leave the process asking for English, so those later tests hold wherever they are run. Keep the check that gettext and the page's reader agree from the "C" locale, in any language order.

Today `GettextCatalogueTest` is a fixture that captures `getenv("LANGUAGE")` at construction. Its `TearDown` either restores that value with `setenv` or calls `unsetenv`, then sets `LC_MESSAGES` back to "C". As the fixture's own comment says, the catalogue sets both LANGUAGE and the messages locale as it switches languages. So the fixture's aim is to hand the environment back untouched. The trouble is that "untouched" means whatever the shell had. If a developer runs with LANGUAGE set to Bulgarian, the programs that later tests start would write Bulgarian, and tests expecting English would depend on that setting.

Rather than keep the fixture, I'll make the test's last lookup an English one. I'll add an English "Total votes" case with n of -1, which is probably a plain text lookup, to the end of the table. Both catalogues walk that table, so the final language asked for is English. That should leave LANGUAGE, and probably the messages locale, in English. I need to confirm in `GettextCatalogue`'s implementation that asking for English really leaves the process that way. The expected result is `std::nullopt`, which matches how the English plural case already behaves. So the new case also checks that an English key has no translation in either catalogue. With the fixture gone, the test becomes a plain `TEST`, and `<stdlib.h>`, `<cstdlib>` and `<string>` are no longer needed. `<optional>` stays for the table.

I'll rewrite the comment on the test to say why it ends in English, so nobody later reorders the table and loses that. The test still begins by setting `LC_MESSAGES` to "C", so the case where gettext alone would ignore LANGUAGE is still covered. The order of the table now carries meaning: the last entry must stay English.